In the viewer test's position check, the loops over the back and forward navigation buttons are awkward to read. The forward list even has to wrap across lines. The checks should stay the same but read more cleanly, so failures are easier to follow and the test is easier to maintain.

The helper that checks the viewer at a given index asserts that the first and previous actions are enabled only when index is above 0. It also asserts that the slideshow, next and last actions are enabled only when index is below 3. Today each loop iterates over an initializer list of QAction pointers built from viewerAction calls. That means every lookup runs before any comparison, and the forward list needs a line break. If a QCOMPARE fails, the loop variable is just an opaque pointer, so it is unclear which button was wrong.

I'll loop over the action object names as const char* and call viewerAction inside the body. The conditions stay exactly as they are: index > 0 for back, index < 3 for forward. Each loop then fits on a line, and a debugger or added message can show the name directly. I'd still look at how viewerAction reacts to a missing name, since the lookup now happens per iteration. Behaviour is otherwise unchanged, so the existing test runs are enough to confirm it.